The recent-id ring answers "have I seen this id recently?" on a hot path. Today that check is only fast when the answer is no. A held id, or an unseen id whose hash collides with a held one, makes it search every held id. Removing an id that is not held also walks the whole ring. With a full ring these costs grow with its size. Membership should be exact and take close to constant time whatever the ids are. Pushes, removals, drops, duplicate ids and byte accounting must behave exactly as they do now.

Today the ring keeps a `bucket_counts_` array of `bit_ceil(slots_.size() * 4)` counters, indexed by a multiplicative hash of the id. `contains` returns false when the id's bucket is zero. Otherwise it runs `std::find` over the two contiguous runs of held slots. So a true hit always pays a linear scan, and so does every false positive. `remove_first` scans all `len_` ids even when the id is absent.

The filter can only speed up a "no". Adding buckets would cut false positives but would do nothing for hits. I want an exact answer, so I will replace the bucket counters with a table keyed by the id itself. It uses open addressing with linear probing and keeps the same multiplicative hash as each id's home slot. Each entry holds the id and a count, and a count of zero marks a free slot. It has to be a count, not a flag: the model in the new test lets the same id be held several times, so dropping one copy must not forget the others. I considered `std::unordered_map`, but it allocates per node on every push. A fixed vector sized once in the constructor avoids that. Sizing it to `bit_ceil(slots_.size() * 2)` keeps at most half the slots taken. Every probe therefore ends at a free slot or the id, normally within a probe or two. Each entry is larger than a bare counter, probably 16 bytes with padding, so the table grows somewhat in memory. I accept that for exact lookups.

Deletion is the tricky part. Tombstones would lengthen probe runs over time, so I will close the gap by backward shifting instead. After a count falls to zero, I walk forward through the run. An entry moves into the hole when its distance from its home, taken modulo the mask, is at least its distance from the hole. Otherwise moving it would put it before its home and break its lookup. The hole then follows the moved entry, and the walk stops at the first free slot. All index arithmetic is masked so that runs can wrap past the table's end. Id 0 needs no special case because free slots are marked by count, not by id. The smallest ring has one slot, which gives a table of two. Removing a count must only happen for a held id, and both callers guarantee that: `drop_oldest` removes `slots_[head_]`, and `remove_first` does so after finding the id.

Besides the source file, the header needs the entry struct, a `home` hash, a helper returning the id's slot or the free slot where it would go, and the in and out operations, replacing `bucket` and `bucket_mask_`. `remove_first` gains an early `contains` check, so an absent id costs no scan. The order-preserving slot scan and shift stay for held ids.

A test should compare the ring against a plain deque model over a long seeded random run. It should mix pushes, `remove_first` and `drop_oldest` over few distinct ids, so ids repeat and share probe runs. Ring sizes should include 1 and non-powers of two. After every step it checks `len()` and `contains` of the touched id, and every few steps `contains` of every possible id. That catches any backward-shift mistake that hides or resurrects an id.